The Windows and Qt front ends each decide the main window's look on their own. Each has its own legend text, button pictures and caption placement, column width fitting, window fitting, and mapping from controller controls to on-screen controls. The two already differ in small ways and will drift further. These decisions should live in one shared place that both front ends read from, so they show the same legend, fit the same way, and enable the same controls. On Windows, the grid should also show rows the table already holds when the window is created.

The Windows main window keeps several decisions that are not about Win32 at all. SetEnabled handles Port and EditMenu as special cases. It then indexes a local table, kOf, that lists MainControl values "in the order of control::Control", so it depends silently on that enum's order. ApplyDpi resets three parallel arrays of column widths by hand: design widths, fitted widths and the user's dragged widths. It also sets each list view column itself. The legend's readable text comes from a static LegendText member on the window class. The Qt window makes the same choices with its own code. That is the cause of the drift, so the choices should move into front and control, and this file should just use them.

For enabling, I want a shared lookup, control::MainControlOf, that returns the on-screen MainControl for a controller control, or nothing. That replaces the hidden dependency on enum order with a mapping both front ends can test once. On Windows only two controls have no MainControl: the edit menu item and the port chooser. So when the lookup returns nothing, EditMenu goes to EnableMenuItem and anything else goes to ports_. That else branch is only correct if the mapping returns nothing for Port and EditMenu alone. A test of MainControlOf should pin exactly which controls are unmapped. The focus hand-off to the grid when a focused control loses its enabling stays as it is.

For column widths, the three arrays become one front::ColumnWidths. ApplyDpi gathers the scaled design width of each front::GridColumns entry and hands them over with Reset, which must also forget the earlier fit and any dragged widths, just as zeroing fitted_ and userWidths_ did. ApplyDpi will no longer set each list view column in its loop. FitColumns therefore has to push every column's width to the list view, and I still need to check that it does. The indicator column stays fixed at S(front::kIndicatorWidth). I should also make sure <vector> is available here. A test of ColumnWidths should show that Reset drops user widths and that fitting starts over from the new design widths.

The legend text becomes front::LegendText, which returns UTF-8. The Win32 side converts it with WideFromUtf8 before SetWindowTextW, so screen readers get the same words as the Qt label. The legend entries and button picture choices leave the window's drawing code for shared helpers in the same way. The header loses its LegendText declaration.

While I am here, Create and Fit both repeat the same MONITORINFO lookup for the work area of the window's monitor, falling back to the primary monitor. I will pull that into a small WorkArea helper in the anonymous namespace, matching the helper of the same name the Qt side uses. Returning the RECT by value is fine, and behaviour stays identical.

The window will also hold a control::GridFollower over table_. At WM_CREATE, after the controls exist and ApplyDpi has fitted them, I call RebuildGrid so the grid shows any rows the table already holds. Before this, a table filled before the window existed probably showed nothing until the next change. The order matters: the grid control and its columns must exist before rows are rebuilt. gridRows_ must also be declared after table_ so it is built from a live reference, which the header's member order provides.